The seeded edit-session test runs every seed from 1 up to kSessions and stops after three failures. When one seed fails, it cannot be run by itself to reproduce and debug it. The test should be able to run a single chosen seed, set by an environment variable, and otherwise keep running all of them.

Today the test loops seed from 1 to kSessions and stops once failures reaches 3. Each seed gives a Choices of seed * 2654435761u and a Session whose last argument depends on seed % 3. So a failing seed gives the same run every time, but I can only get to it by going through every seed before it. Other parts of the editor are changing too: untabifying text, column pieces now undone as one record, and soft breaks becoming line ends on save. Those changes will likely turn up failing seeds that I want to replay one at a time under a debugger.

The smallest way is to read EDIT_SESSION_SEED with std::getenv and, if it is set, make both the start and the end of the loop that value. That needs cstdlib. Nothing else in the test changes, and when the variable is unset it runs exactly as before. I use std::atoi, so a value that is not a number gives 0, which starts and ends the loop at seed 0 and runs that one session. A test should check that with the variable unset every seed still runs, and that a set value runs only that seed.